The frame-synchronisation API is named as if it were MP3-only (Mp3Sync, mp3_sync_*, MP3_SYNC_* results, mp3_trailing_tags). It handles any MPEG audio version and layer, so the names mislead callers. It should carry the MPEG naming the decoder API already uses, consistently everywhere it is called.

The sync header defines a plain-data state record, a result enum, and init, lock, next, taken and rejected calls, all under an mp3 prefix. The rest of the API is already mpeg_: MpegHeader, MpegDecoder, MpegInOut, mpeg_decoder_setup. The sync code finds frames of any version, layer and sample rate. MPEG_SYNC_OTHER reports a confirmed frame of a different version, layer or rate. So the mp3 prefix is just inaccurate. I am renaming it to MpegSync, mpeg_sync_* and MPEG_SYNC_*, and mp3_trailing_tags becomes mpeg_trailing_tags. The enum values and struct fields stay the same, so behaviour does not change.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers this fuzzer, which seeds the record from a found header and loops mpeg_sync_decode. It also covers the plain/AVX2 comparison fuzzer, the test helper decode_whole, and the mp3towav tool. I also need to update the header comments that refer to the functions by name. Any other users of the old names still need a search. No new test is needed beyond the existing suites and fuzzers building and passing unchanged.